The bspgen tool can write a described level, the demo level, or the large benchmark level, but it has no way to produce a level built for exercising collision code. To test collision handling we have to hand-write descriptions, which is slow and gives no variety. I want a new "course" command that writes an obstacle course to OUTPUT.bsp, and that takes an optional seed so a given course can be reproduced exactly. A bad seed should be rejected with a clear message, not quietly replaced. The help text should list the new command.

Today main dispatches on the first argument: "describe" with two paths, "demo" and "large" with one path each. Anything else prints USAGE and returns 2. The generated levels go through SaveGenerated, which builds a Landscape from settings, prints a summary and saves. I am adding a collision course generator in its own header, CollisionCourse.h, with a Settings struct that holds a seed and a Generate function returning a BspWriter. On the command line side it needs a "course" branch that takes either two or three arguments.

I am not reusing SaveGenerated, because that one takes Landscape::Settings, and the course also has to parse an optional seed. I am writing a separate SaveCourse that gets the whole args vector. I parse the seed with std::from_chars, not stoul or istringstream. Those accept leading whitespace or a sign, or stop early without complaint. from_chars lets me reject empty input, values out of range and trailing junk by checking that the stop pointer is at the end and the error is empty. The message and comment give the range 0 to 4294967295, which assumes settings.seed is an unsigned 32-bit type. I need to keep the header consistent with that. A failed parse returns 2, the same code main uses for bad usage. When no seed is given, the default in Settings applies.

Tests should pin down a few cases. The same seed must give byte-identical output. Both "0" and "4294967295" are accepted. "4294967296", "-1", "", "12x" and " 5" are each rejected with exit code 2 and no file written. Running "course" with no path, or with four arguments, still falls through to USAGE. I also add the "course" line to USAGE so --help lists it.